Each of several places that turn a spot's raw base and quality rows into FASTQ text has its own copy of the logic. They share the stop-at-'.'-or-NUL rule and the quality-to-character mapping. The copies could drift apart, so one place could cut reads or map qualities differently from another. The text should be produced in one consistent way everywhere.

Right now `process_tile_read` walks each spot's bases up to `cycles`, stopping at '.' or NUL. As it goes it appends each base and maps each quality with a file-local `quality_char`. It also sets `has_call` inside the loop when any base is not 'N'. Another file's `rebuild_texts` repeats the same loop with its own `quality_character`, and a third file keeps its own `is_end`. Three copies of one rule invite drift. I'll call one shared helper that fills sequence and quality for a spot row, and drop the local `quality_char`.

The catch is `has_call`. It was computed during the loop, so I move it after the call: it is true when `read_number > 1` or `sequence.find_first_not_of('N')` finds a position. That keeps the old meaning. An empty sequence still gives no call for read 1. `quals` is still read later for other uses, so that pointer stays. A test should check that a row ending in '.', a row ending in NUL, and a full-length row produce the same sequence and quality as before. It should also check that an all-'N' read 1 spot is still treated as having no call, and that qualities of 94 and above become '~'.